The registry layer can read, write and delete values, but it cannot tell whether a key exists when the key holds no values of its own. It also cannot take a key away. As a result, an uninstall removes a value and leaves its empty key behind in the hive file. A Windows build should also use the machine's real registry and behave the same way as the hive files. Keys should appear with their values and disappear once nothing is left in them. A key that still holds values or subkeys must stay.

Today the interface works only with values. There is SetString, SetDword, the getters, DeleteValue and ValueNames. If a caller wants to know whether a key is there, the only way is to check whether ValueNames returns anything. That cannot tell an absent key from an empty one, and it misses a key that only has subkeys. Nothing removes a key either, so after an uninstall the section written at install time is probably still in machine.reg without its value. The interface is gaining a way to ask whether a key exists, a way to remove a key only when it is empty, and a flag saying whether a registry is the live one of this machine. The new test has to exercise all of that.

I want one test that runs the same steps against every implementation available. It always runs on a RegFileStore over two scratch files. When the system registry reports that it is this machine, which it only does on Windows, it runs there too. If I wrote separate tests, the two implementations could drift apart on case folding, on path forms and on what counts as empty. Running shared steps keeps them aligned. On the real registry the test writes under a key of its own in the current user's hive. It begins by deleting the values and the keys in case an earlier run was interrupted, then asserts that the key is absent before going on.

The edge cases matter most. The subkey name and the string value contain non-ASCII bytes, including 0x80. That checks that text makes it through the conversion on Windows and through the file format on Linux. The test looks the key up with forward slashes, a trailing slash, different letter case, and upper-case forms of the accented letters. So path normalisation and case-insensitive matching have to cover those letters as well. Value names are matched without regard to case. A string read as a DWORD must fail, and the same key in the machine hive must not answer.

The test also pins down the removal rules. A key with values stays. A parent whose only content is a subkey with no values still stays. Once the subkey goes, the parent can go. Removing a key that is already gone reports success, because the caller only cares that it is gone. Deleting a value twice reports false the second time. The value-name list is sorted before it is compared, because the system registry does not promise the order the hive file keeps.

At the end the user hive file should hold only the export header followed by CR LF, with no empty sections left over. The test calls std::sort, so the file needs the algorithm header. The sandbox uninstall test elsewhere should now expect the whole key to be gone, not just its value. I still need to check that the uninstall code actually calls the new removal.